Captures now get retaken when a buffer comes back with a hole or with frames lost. The wave input interface changes to match. Starting can fail and is reported as a result. Each buffer carries a status that is cleared when it is handed over. The simulated card has to follow this contract. Its start should report whether it is running, and it must clear a buffer's status on hand-over. It must also accept the same header again for a retake, without a stale or changed done bit on that header misleading it.

Today the simulated card's start returns nothing. It quietly ignores a zero or wrong handle and does nothing when already started. I now make it return false for a bad handle and true when already started or newly started. A repeated start is not a failure, and that matches how the PortAudio input treats an active stream. addBuffer clears bytesRecorded and flags but not the new status word. A retaken capture could then carry a dropout bit left over from last time, so status has to be reset alongside the other fields.

The subtler part is how addBuffer decides whether the pending buffer is finished. It reads isDone(*pending_), which is the done bit in the caller's own header. With retakes, the caller hands the very same header back once it has it. At that point the header's flags belong to the caller again and are no longer a trustworthy record of the card's state. So I keep the card's own atomic filled_ flag instead. finish sets it with release order before it publishes the done bit, which means finish can no longer be static. addBuffer reads filled_ with acquire before it joins the finished worker, and it clears filled_ for the new buffer. A second buffer while the first is really still filling is still ignored, as the interface promises.

Tests should cover start returning false for handle 0 or a wrong handle and true when called twice. They should also check that a buffer re-added after completion is accepted and filled again with status cleared. Finally, a re-add while the worker is still filling should be ignored.